Settings and profile files written with Chinese editors, or with Notepad's "ANSI" setting on Chinese Windows, are stored in GBK. Today those files are not recognised as GBK. Chinese comments and values such as the selected profile name come out garbled, so a station set up this way does not find its own profile. GBK files should be read correctly. When such a file is saved it should be written as UTF-8, with the original bytes kept next to it. UTF-8 files, and bytes that GBK cannot read as a whole, should be read exactly as they are now.

When a file has no byte-order mark and is not valid UTF-8, it probably falls back to a byte-per-character reading. The damaged-file cases and the expectation that 0xC3 0x28 reads as "Ã(" point that way. That fallback keeps every file loadable, but it turns GBK text into nonsense. A Mode value naming a Chinese profile then no longer matches the profile's file name on disk, which is stored in UTF-8. So the fix belongs in the decoding order, not in the profile lookup.

I want GBK as a third try. A byte-order mark still decides first, then valid UTF-8. GBK comes next, but only if the whole file decodes strictly. Only after that does the old fallback apply. I considered two alternatives. Choosing by the system code page fails on a non-Chinese machine that receives a file from a Chinese one. Trying GBK before UTF-8 is also wrong, because many UTF-8 byte runs are valid GBK too and would quietly be misread. Requiring the whole file to decode keeps the change narrow. Files that are neither UTF-8 nor clean GBK, such as the existing all-byte-values damage cases, should still get the old reading. I still need to check that those cases really fail as GBK.

On save, a file that was read as GBK is written in UTF-8, so it is stored the same way as every other file. The original bytes go to a copy with the ".bad" suffix. That copy is probably made by the same mechanism that already keeps copies of damaged files, and it shows up in keptCopyPath. The copy is made only when the program actually saves, never just from opening. The IniFile object exposes readAsGbk so callers and tests can tell how the file was read. After one save the file is UTF-8. Opening it again must report no GBK, and saving it again must not create a second copy.

Other code changes with this. The command-line send path reads settings and profiles through the same reader. It has to resolve a GBK Mode value to the UTF-8-named profile file, and its error messages should print the decoded name. It only reads, so it must never rewrite a file or leave a ".bad" copy behind.

The tests should cover the GBK sample file end to end. It must be read as GBK and parse cleanly. The Mode value must equal its UTF-8 form. No copy may exist before the save. After the save, the file must hold the UTF-8 text with native line endings and the copy must hold the exact original bytes. A reopen must read UTF-8, and a second save must make no further copy. A second test covers the two cases that must not change: a UTF-8 Chinese file stays UTF-8, and an invalid GBK pair like 0xC3 0x28 keeps the old reading.